When a text column that leads a NOCASE index is compared for equality, or matched with LIKE, the rewritten query gathers candidates through an IN subquery. One branch of that subquery returns every stored text that is not plain, whether or not it can match the value or pattern. The planner then materialises the list and looks each entry up in the index again. The rewrite should instead let the index be read as a single range on the column itself. That range should be widened only by the non-plain texts that actually match, so the extra work disappears when there are none.

Today the equality rewrite in the collation pass keeps the quillane_text comparison, which decides the result. It adds "col IN (SELECT col FROM t WHERE col COLLATE NOCASE >= floor(v) AND col COLLATE NOCASE < ceiling(v) UNION ALL SELECT col FROM t WHERE col GLOB '<not plain>')". The LIKE rewrite reuses the same helper with the like floor and ceiling. The GLOB branch is not filtered by the term at all, so every non-plain text in the table becomes a candidate. Each candidate is then probed in the column's index. The range is read once, and the lookups follow.

I want the bounds to sit on the outer column directly, as "column COLLATE NOCASE >= floor(args, least) AND column COLLATE NOCASE < ceiling(args, greatest)". Here least and greatest are "SELECT min/max(name) FROM table WHERE name GLOB '<not plain>' AND match". The match argument carries the term's own test: the quillane_text equality for equality, the LIKE itself for LIKE. Those subqueries only see non-plain texts that satisfy the term, probably through the partial index from unfolded_indexes.h. There are seldom any, so the aggregates come back NULL and the range is just the plain one. They are uncorrelated, so the planner should evaluate them once per run. I rename the helper, since it no longer yields candidates. It takes the column as the statement names it for the outer bound, and the bare name inside the subqueries.

The bound functions now take one more, final argument. If the start exists, the bound is that start widened by the extreme. If no plain text can match, the bound is the extreme alone, or NULL when that is NULL too. For the like ceiling, a start made only of 0xFF bytes still has to sort above every text. The widening goes through a shared result helper so that floor and ceiling for both equality and LIKE behave alike. The text floor and ceiling functions need the same extra argument. Their registered argument counts probably need a look as well, and so do the headers' comments.

Tests should cover these cases. Equality with only plain texts. A non-plain text equal to v that lies outside the plain range, which must still be found. Non-plain texts that do not match, which must not widen the range. A NULL value. A LIKE with a leading wildcard. I also want to check the query plan shows an index range search on the column, not a list built from a subquery.